When someone hand-edits the settings file in a Windows editor and types one accented letter, the program misreads the file and rewrites it, which can alter other values, including the stored password. Every value should read back exactly, untouched lines should stay byte for byte, and the file's encoding should be kept.

Today parse decodes the whole file as UTF-8. If a single byte is invalid, it falls back to Latin-1 for the entire file. So one ANSI byte typed in Notepad turns every UTF-8 value elsewhere into mojibake, and a password we wrote with non-ASCII characters no longer compares equal. Latin-1 also differs from the Windows code page in 0x80–0x9F, so € is read wrongly. serialize then rebuilds every line from QString, so any misreading is saved back to disk, and the BOM is stripped and never restored. EncodePassword uses toLatin1, which collapses € and anything else outside Latin-1 into '?', so different passwords can encode alike.

I want to decode each line separately, trying UTF-8 and falling back to Cp1252, and keep its raw bytes with an original flag. serialize writes those bytes verbatim. Probably every path that changes a line must clear the flag; I still need to check those. New lines are encoded by encodeLine. They use the code page only when the file showed ANSI bytes and no multibyte UTF-8, and fall back to UTF-8 for a character the code page lacks. The BOM is remembered and restored. Re-encoding the whole file in one guessed encoding would be simpler, but a mixed file has no single right answer. The test should pin down that the password survives a hand edit, that an unchanged file serializes identically, that a new key in an all-ANSI file gets ANSI bytes, and that € and '?' no longer encode alike.